The modbus link accepts only one observer, and the recorder occupies that slot. Nothing else can watch the line's sent frames and received verdicts. A second watcher is needed, and when it hears of a frame, the recorder's diagnosis() must already reflect that frame.

Recorder is a modbus::Observer, and the link has room for only one observer, so it takes the whole line. In frame_sent and received it updates its state (asked address, counters, last valid answer) and hands a Row to take(). The row listeners get rows. They do not get the raw SentFrame or Reception. Anything that wants the frames themselves has no way in. Turning the link into a multi-observer fan-out would be the obvious alternative. It would not fix the ordering, though: a peer observer could run before the recorder and read a stale diagnosis(). So I let the recorder pass the frames on itself, and only after take().

Followers live in a vector, and a pointer is not added twice. I iterate over a copy, so a follower can remove itself, or another follower, during the callback without invalidating the loop. The recorder does not own followers, so callers have to remove them before destroying them. A test should check that a follower's diagnosis() already counts the frame it is handed, that adding the same follower twice delivers once, and that removing a follower inside a callback is harmless.